When one number edit in the channel editor holds text that cannot be read, every later change stops taking effect: typing into the receive frequency, time limit or band leaves the working channel with the old value, even though the edit now shows something else. Write can then send a value the window no longer displays. The field the user is actually changing should take the number it shows, even while an earlier edit is still invalid. The warning for the bad edit should keep appearing, and untouched fields should keep their current values. The editor tests should describe this behaviour.

Each field handler (OnTxFrequencyChanged, OnRxFrequencyChanged, OnTotChanged, OnBandChanged) calls UpdateData(true) and then converts its member into the WorkingChannel with ScaledToInt. The collect walks the edits in order and stops at the first one it cannot read. It shows its message, focuses that edit, selects its text, and leaves every member after it as it was. The handler still converts its member either way. So if the transmit frequency holds "x" and the user types into a later edit, the handler converts a stale member. The current test, AnEarlierEditThatIsNoNumberStopsEveryLaterChange, treats this as intended: rxFrequency stays 4300000, tot stays 50, band stays 0, and a message appears for every keystroke.

That outcome is wrong because the stale value is what Write sends. The user sees one number in the edit, and the image gets another. One fix would be to make the collect skip bad edits and carry on. That would change the focus and message behaviour the rest of the dialog depends on, and every field would be collected, not only the one being edited. I would rather keep the collect exactly as it is and have each handler also read its own edit afterwards, as the collect would have. I can do that with a small helper, CollectWithOwnNumber, that runs UpdateData(true) and then parses the handler's own QLineEdit with ParseDialogNumber. If the text parses, it overwrites the member. If the text is not a number, the member is left as it was. That last part matters: the handler must not invent a value for a field the user is in the middle of mistyping.

Several edge cases need pinning down. The message for the failing edit must still appear on each change, and focus and selection must stay on it. Edits the user did not touch must keep their members, so the test records totMinutes before typing into the band and checks it afterwards. The second test covers an edit whose text was changed programmatically rather than by the user. BAND_EDIT is set to "44" while a read-only text edit earlier in the order is too long. Typing "3" into the time limit then stores 30 in tot. bandMhz stays 43.0, because the band edit comes after both the failing edit and the time limit and is never collected. The band check after the first length failure also moves to 430000, the band edit's own number, instead of the old 40000.

Message counts change with this. The first test no longer types into the time limit, so it expects two messages instead of three. The band it types becomes 40000 instead of 0. I also rename the test and add a comment saying the collect stops but the changed edit still takes its number. That is the rule the handlers follow now.

Other tests depend on the old stale-member behaviour and probably need a look. The hostile-input test types "4" into the receive frequency while the transmit edit shows "inf". It previously expected rxFrequency to stay at its prior value. Now it should be 40000, and a Write should be refused under the distance rule, leaving the transmit field at FF_FF_FF and the receive field at 40000 in the image.

Alongside this, values below a field now store as the field's top rather than 0. A frequency of 0 means "not set", so a negative transmit frequency next to an empty receive frequency must not pass as an empty channel. The test expectations for negative and just-below-zero inputs move accordingly. That change is separate from the editor test here, but it shares the same concern: what Write sends must match what the window shows.